Several test sources have lines longer than the project's line-length limit, and some one-line function bodies are packed in a way the formatter no longer accepts. Because of this, the tree does not pass a format check and diffs are harder to review. The affected files include the device page tests and the probe tests, so the whole test tree needs to be made to conform. Everything should be reformatted to the current style with no change in behaviour. Every test should keep doing exactly what it does now.

In the device page test fixture, `WriteSettings` is a single line with its whole body inline, and it runs past the limit. The `SettingsText` line next to it is shorter and fits. In `ShowingThePageAppliesTheLanguageTheMainWindowStored`, the `EXPECT_FALSE` on the Config.ini existence check carries a streamed explanation that pushes the line too long. In `HostFieldsStartWithTheSitePresetsOrTheDefaults`, the last preset entry, the one with raw UTF-8 and an invalid byte in the settings text, breaks at an awkward point. Other test files have the same kind of problem: long initializer lists, long string records and short inline free functions written on one line.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result matches what a format check expects. `WriteSettings` moves to a braced multi-line body. `SettingsText` can stay on one line because it fits. The failure message moves to a continuation line under the `EXPECT_FALSE`. The preset entry breaks after the settings string, so the two expected values sit together on the next line. In the other files, `AnswerValid` and `StaySilent` also turn into multi-line bodies even though they are short. That probably means short free functions are no longer kept on one line, while short ones inside a class still are. I want to confirm that against the formatter settings.

The main risk is touching literals. The escaped bytes in the settings string and the Chinese text must stay exactly as written, and no string may be split or re-encoded. The order of test cases and the pairing of streamed messages with their assertions must not change. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.